Under Wine, a window manager can drag the main window smaller than its minimum size. Windows itself asks the window for its minimum, so this does not happen on native Windows. The window should recover its minimum size after such a resize so its layout is not clipped or broken.

This file serves toolkits that don't have the faults the other platform files work around. Today it does nothing beyond the pane-bar helpers, because Windows doesn't let another process destroy a window. A native Windows drag queries the window's minimum, but under Wine the window manager resizes the X window underneath without asking, so wx gets a size event already below the minimum. The GTK file gets an empty version of the function, since GTK's size hints already refuse this. CMainFrame::OnSizeOrMove calls it on wxEVT_SIZE, after KeepMinimumSize.

I check the current size against GetMinSize and grow it back with IncTo. I defer the SetSize through CallAfter rather than resizing inside the size handler, so the window manager's resize finishes before the correction. I skip hidden, iconized and maximized windows, where the reported size isn't a user drag. I check iconized and maximized again inside the callback, because the state may change before it runs. A test should confirm that a shrink below the minimum on either axis restores the minimum, and that maximized and iconized windows are left alone.